String and command ids are scattered across the codebase. Several source files each define their own IDS_ constants locally. Some ids are used only as bare numbers. Names also collide: IDS_BAD_EXTENSION is 10404 in one file and 57668 in another. I want every resource id named once, in one shared place, so that a number can no longer drift out of step with its text.

This file declares IDS_LARGE_FILE_WARNING (57667), IDS_OPEN_FILTER (57354) and IDS_OPEN_TITLE (57355) inside its own anonymous namespace. It also includes res/CommandTable.h, probably only for the command ids. The other sources repeat the same habit. IDS_APP_TITLE lives in StringTable.h, and a test calls ResString(10405) with the raw number. Because of this, nothing stops two files from choosing the same name for different numbers, or different names for the same one. Moving everything into a single res/ResourceIds.h and including that header everywhere makes the compiler enforce one meaning per name.

Here I swap the include and delete the three local constants. The shared header must keep exactly these values so behaviour does not change. kOpenMaxPath and the frame size limits stay local, because they are not resource ids. I still need to check that nothing here used CommandTable.h for more than ids. Elsewhere, the clashing IDS_BAD_EXTENSION names have to be split apart, for example the dialog's one becomes IDS_DIALOG_BAD_EXTENSION. A test should load every string by its name and still get the same text as before.